When a booking panel's save cannot read the chosen vehicle because the database query fails, the user is probably told there is "no vehicle", which is wrong and hides the real fault. Such a failure should show the database's own error and write nothing, so the booking stays as it was and the real cause can be seen.

The vehicle lookup, FindAuto, probably merges two outcomes today: a query that fails and a vehicle that does not exist. Both end up as "not found", so the panel's save through XPButton5 reports a missing vehicle even when the table cannot be read. The companion lookup test expects FindAuto to return an empty optional and fill an error when the query fails. It also expects 0 for an empty text, with no query needed, and an empty optional when the connection is closed. The panel then has to check for the empty result and show the engine error in the usual "Numer błędu: … \rOpis błędu: …" form, in place of its no-vehicle message.

For the panel test I rename TS_Auta away just around the button click and rename it back straight after. That makes the lookup fail at exactly that moment, and the later checks run against a working database. The test checks four things. Exactly one message appears. Its text starts with "Numer błędu: ", contains the "\rOpis błędu: " part and names TS_Auta. Picture3 stays visible. The b1 row's state is unchanged from before the save, which proves nothing was written.